When copying a file into a site folder fails, the error lumps two different failures together. Either the folder could not be made or the copy could not be written, and both are reported as "cannot copy" with no cause. Users can't tell a full disk from a folder they may not write to. The message should name the real failure and give the reason when one is known.

Right now copyInto checks the source, then runs Files::makeFolder and Files::copyFile in one condition. If either fails it throws PermissionDenied with "ファイルをコピーできません。" and the target path. A folder that cannot be created gets the same copy message and the same error number, which is misleading. The copy failure also says nothing about why it failed. I'll split the condition. A failed makeFolder throws PathNotFound with "フォルダを作成できません。" and the folder path. A failed copyFile keeps PermissionDenied and appends FileMessages::lastWriteReason(target) on its own line after the path, the same way the other copy sites are being brought into line.

I compute target once so the path in the message matches the path actually written. I don't attach a writing-layer reason to the folder failure, because the custom-file export notes that a folder that could not be made leaves no such reason. A test should check that an unmakeable folder yields PathNotFound with the folder path, and that a failed copy includes the reason text after the target.